On Wayland sessions, a key bound to an application often cannot tell that the application is already in front. The window's app id is never used to find its desktop entry. Windows whose app id names a desktop file, or matches one loosely (Firefox reports "firefox-esr", for example), should resolve to their application so the key can hide them as well as open them.

Today `DesktopAppIndex::applicationOf` builds its guesses from the GTK application id, the file name of the KDE desktop file, then the WM class and WM instance. Those are looked up in `m_wmClasses` (the StartupWMClass map) and tried again as desktop file names, both as given and lowercased. Those are X11 ideas. A Wayland window source only gives an app id, so `identity.appId` is ignored and the frontmost window resolves to nothing. The workspace is starting to pick other window sources, so this matters now.

I want to use the app id in two ways. First, as the best guess: the file name part of it with the desktop suffix, since usually it is the desktop file id. Second, by putting it in front of the class and instance in both class loops, so an id that is not a desktop file id still matches by StartupWMClass, then by name. Empty names are already skipped for the StartupWMClass map. Tests should check that an exact app id wins, that "firefox-esr" resolves through StartupWMClass, and that a mixed-case id resolves through the lowercased name.